Editor drag fields accept a Ctrl+click typed number unchecked. That lets someone type NaN, an infinity, or an out-of-range value such as a mass of 0 straight into the simulation. Editors should reject non-finite input, keeping the old value, and clamp anything outside the field's bounds.

Today the editors use the GUI's own DragFloat-style widgets. Dragging respects min and max. Ctrl+click, though, turns the field into a text box, and the GUI stores whatever number is typed there without checking it. So a typed "nan", "inf" or a value below the minimum lands directly in simulation data. Elsewhere the code already has to guard against broken numbers, for example the k-d tree build now leaves out non-finite positions. Fixing this at the source is better.

I'll put a shared helper in this header next to AlignedButton. It drags a copy of up to four floats, then writes each value back only if it is finite. When min < max it also clamps the value, so min == max still means unbounded, as with the GUI's drags. A single value goes through plain DragScalar, which keeps the same widget and id. It returns true only when a stored value actually changed. Tests should cover NaN being rejected, clamping, the unbounded case, and the count clamp.